The report-writing tests still build their race by typing text straight into the console's grids: the lap tables and the driver table are filled cell by cell, and a car combo's column is set to check that the writer puts it back. The laps, drivers and driver figures now belong to the race model, and the grids only draw from it. So these tests set up a race the report no longer reads. They should describe laps the way the console records them: timed laps, a counted but unclosed lap, and a counted lap without a time that has a driver and a remark.

Right now the `Pit` fixture has a static `fill` helper. It sets a grid's row count and writes each cell with `setCellText`. The main report test uses it to fill `Spd_Laps[0]` with four rows: a timed lap by 山田 with a log, an empty row for a lap that was counted but never closed, a timed lap by 佐藤 with remarks and a log, and a row whose time is blank. It also fills `Spd_DriverInfo[0]` with best and average per driver, and puts single laps into slots 1 and 2. The unwritable-file test fills one lap the same way. All of this assumes the writer reads the widgets. With the car link now handing laps to `c_.race` rather than writing grid cells, that assumption no longer holds.

I'll replace `fill` with a `record` member. It builds a `kaltero::core::Lap` with `timed` set, the time text, driver, remarks and log, and passes it to `model.recordLap` along with a `Figures` value. The driver table's best and average no longer get typed into a grid. They come from `Figures.Lbl_DrvrBestLapTm` and `Lbl_DrvrAveLapTm`, so a small static `driverFigures` helper builds that pair. I could drive real car reports through the link instead, but then the lap times would depend on ticks. The report test only cares about text, so going straight to the model's operations keeps the expected file exact.

The rows have to map onto model operations. Before each of slot 0's timed laps I call `chooseDriver` so the current driver is right. The first lap is recorded as lap 1 and the 佐藤 lap as lap 3. That leaves lap 2 as a default `Lap`: counted, never closed. `lapAt` resizes the list to the lap number, so the gap should fill itself, but the expected report has to show it as an empty line just like before. The old blank-time row becomes `countLap`, followed by `editLapDriver` and `editLapRemarks` on lap 4. So it is a counted lap with no time, and its remark now reads "no time" in place of "blank time". The expected text has to change to match. Slot 1 still has a lap but no address, and it should still be left out of the report. Slot 2 keeps its lap with the ", " log.

The fixture's `Cmb_Car[0]->setColumn(2)` and the later check that the column is back at 0 only tested that the writer restored a widget it borrowed. If the writer reads car data from the model, it has no reason to touch the combo's column, so I drop both the setup and the assertion. The car names still come from the combo entries, so those `addEntry` calls stay. Whether the writer still reads names from `Cmb_Car` needs a look in the writer itself.

The unwritable-file test only needs some lap to exist, so a single `record(0, 1, ...)` is enough there.

The tests should pin down a few things. The lap gap prints as an empty row. A counted lap with no time still carries its driver and remark. The driver table's figures come from the figures of the last lap recorded for each driver. A slot without an address stays out of the report. The dialog filter and empty preset assertions stay as they are. If `recordLap`'s other arguments, the tick value 0 and the empty string, affect anything the report prints, the expected file will expose it. That is probably not the case, but the first run will tell.